When the command line runs with nobody watching and no display, an FTPS server whose certificate no known authority vouches for should not be kept at first contact the way it is when someone watches. Instead, the certificate should be refused before the login is sent. Nothing should be kept, and the upload should fail without another try. The log should name the exact command that accepts the key: `orvelsqlbackup-cli hostkey <job> --accept <pin>`, with the job name quoted for the shell. A certificate that an authority in the system's store vouches for should still pass unattended.

Today FTPS keeps an unknown key at first use. The neighbouring destination tests now say so explicitly: "someone watches: a new key is kept at first use." That behaviour applies only when someone watches. For a scheduled command-line run, that means the first certificate the run sees becomes the kept one with no human ever looking at it. The need is to split the two cases. An attended run keeps the key as before. An unattended run refuses the key and tells the operator how to accept it deliberately.

I want the upload object to carry an explicit `attended` flag rather than guessing from the environment inside the transfer code. A test can then set `f.upload.attended = false` directly, the S3 and destination configs can set `attended = true` where they expect first-use keeping, and the command line and window decide the value themselves. The S3 destination gets the same treatment, so the refusal wording and the `hostkey` command should probably come from one shared place. The upload attempt should also record `keyUnconfirmed` so callers can tell this failure from a wrong password or a closed port.

The command in the message has to be pasteable. A job name such as `Lager 'Süd'` must come out as `'Lager '\''Süd'\'''`, so the shell quoting has to handle embedded single quotes and non-ASCII text. The pin in the message must match what the hostkey command later keeps. In the test I compare it against a pin computed independently by openssl from the server's certificate file. The refusal must happen before USER or PASS goes out.

The unattended test pins down a few things. There are exactly two log lines. The first is the refusal: it starts with "Das Zertifikat des FTPS-Servers 127.0.0.1:<port> ist von keiner bekannten", contains "die Anmeldung wurde nicht gesendet", and contains the quoted command with the pin. The second is the usual "FEHLER bei FTP-Prozess für Datenbank:" line. Beyond the log, the known-hosts file must not exist afterwards, the server's command log must hold no USER or PASS, and the archive must not arrive on the server.

For the second row I point SSL_CERT_FILE at the server's authority file, so the same server becomes vouched for. That row must upload unattended and produce the normal success lines. I must restore SSL_CERT_FILE afterwards, unsetting it if it was unset before, so the other tests are not affected.